The record store keeps a mutable "current time" that every committed frame silently picks up. That hidden state couples readers to the store. The time should be passed explicitly with each frame, and the time a reader leaves behind should be visible on the telemetry. The tests should check it there.

Right now RecordStore holds the reception time itself. Readers call setCurrentTime or setCurrentTimestamp, then commitFrame or append stamps the frame from that stored value, and tests read currentTimestamp back. Other code is moving the time out of the store. A FrameTime value, built by FrameTime::at(ms, form) or from text, goes into commitFrame and append directly. Telemetry gets a timeLeft member that holds whatever time the last timestamp frame set. decodeFrame takes the time too.

This file compares the KISS file and device readers and the SatNOGS pipe reader against each other. It must stop reading store.currentTimestamp() and compare timeLeft.toString() instead. The point of these checks stays the same: the streaming readers must end with the same leftover time as the file reader. Equal record counts and dumps are not enough. Anything else still calling the old store accessors probably needs the same rename.